The stream, XML and INI persistence code carries its own private copies of the record-marker checks and the single-value attribute and key readers in more than one source file. These copies can drift apart. One shared set is wanted, so every record type reads markers and defaulted values the same way.

Today one implementation file keeps ReadMarker, ExpectEnd, BoolText, AttrBool, AttrInt, AttrFloat, AttrColor, ReadIniFloat and ReadIniColor in an anonymous namespace. The series persistence file has its own ReadMarker, ExpectEnd and attribute helpers. Its SymbolFromIni also defines local Float and Color lambdas that repeat ReadIniFloat and ReadIniColor. The copies already differ: the comments on the marker are worded differently, and one ExpectEnd uses an unqualified SUnknownRecordBlock while the other uses Qvlocalize::SUnknownRecordBlock. I will declare the functions in this header, next to ContainsNode and the ToStream/FromStream pairs. I will move their definitions out of the anonymous namespace so they have external linkage, and delete the duplicates. The series file then calls ReadIniFloat and ReadIniColor with Name plus the key suffix. AttrEnum and ReadIniEnum stay file-local templates.

The contracts I document are these. A byte 0 ends a record and any other byte announces a block. ExpectEnd throws EReadError naming the record. Readers keep the current value when a value is absent or unreadable. AttrBool accepts true, false, 1 and 0, with case ignored for the words. Tests should pin down that those fallbacks and the unknown-block error are unchanged for gradient, line and symbol settings. I still need to check whether any other file keeps a same-named static helper that would now clash.